Including the CFile header currently pulls in the whole host file-call layer (FileAccess) just so CFile can name its handle type and the failure causes. Code that only wants CFile and CFileException now sees, and depends on, that lower layer. The CFile header should expose only what its users need, the failure causes included, while CFile behaves exactly as before.

CFile.h includes FileAccess.h for three things. It needs FileAccess::Handle for the stored handle, FileAccess::NoHandle for IsOpen and the initial value, and FileCause, which CFileException reports. I cannot forward-declare a nested type alias or constant. A pimpl would add an allocation and an indirection to a small wrapper that doesn't need them. So I'll move FileCause into its own header, FileCause.h, and have FileAccess.h include it from there. CFile will hold a plain int with a private constexpr NoHandle of -1. Close in the .cpp has to reset Handle to the private NoHandle.

The risk is that the two sentinels drift apart. If FileAccess's handle type or its NoHandle value ever changes, CFile would silently misjudge IsOpen. So the .cpp, which now includes FileAccess.h itself for the calls, gets a static_assert that FileAccess::Handle is int and FileAccess::NoHandle is -1. Any other file that reached FileAccess only through CFile.h probably needs its own include and still needs a look. A test should check three things: a unit including only CFile.h compiles with CFileException and FileCause, IsOpen is FALSE on a new CFile, and IsOpen is FALSE again after Open followed by Close.